A multipage fax job comes out as a BigTIFF when it should not. Take 40 A4 pages at 600 dpi, 1-bit, with G4 compression. Their G4 data is a few megabytes, but the BigTIFF decision counts every page as width × height × 3 bytes, so the total passes the limit. Fax programs cannot read BigTIFF. This happens whether pages are appended one by one or added before the run.

The file should become a BigTIFF only when it could really outgrow classic TIFF offsets. That judgement needs to account for the page's depth and compression, and for what is already on disk.

Separately, page numbers past 65535 wrap around to 0. They should stop at 65535.

Today `TiffDocument` keeps a running `rawBytes_` and charges every page `width * height * 3`. Before any page that would take that sum past `bigTiffLimit`, it calls `SwitchToBigTiff`. `Job::WriteTiff` does the same sum over all known images and passes a plain `bigTiff` flag when it exceeds `kBigTiffLimit`. Neither path looks at the bit depth or the compression. A 1-bit G4 page is therefore charged 24 times its uncompressed size, and many times more than its real size. A 4960 × 7016 page counts as over 100 MB, so 40 of them pass 3.5e9.

The fix needs a per-page estimate that is still a true upper bound, because undercounting could push a classic file past 4 GB. I could charge only the uncompressed size at the layout's depth. That breaks for noisy pages: LZW can emit a 12-bit code per byte, and PackBits can double literal runs. Appended pages also cannot be known ahead of time.

So I want a bound per compression:
- **None:** packed rows.
- **LZW:** one and a half times the data plus table-clear overhead.
- **PackBits:** double the data.
- **Fax:** at most a byte per pixel.
- **JPEG:** a worst case per 8 × 8 block of every component, without subsampling.

On top of that go per-row strip overhead (more for JPEG, whose strips carry markers) and a fixed per-page allowance for the directory, colour map and tables. An unknown compression should fail, not guess.

For the switch decision I will stop accumulating estimates. libtiff has already written every earlier page, so the descriptor's current file size is exactly where the next page starts. Adding the next page's bound to that size is tighter than summing bounds, and it never drifts.

For pages known up front, the constructor takes `knownBytes` instead of a bool. The file starts as a BigTIFF only when `knownBytes > bigTiffLimit`. The job sums the uncompressed bound at the chosen layout, with `SidePixels` results now as ints. A file that starts classic still has the mid-file switch to fall back on.

`IsBigTiff` and `PageCount` are no longer needed by the document, so I am removing them. The existing test that asserted `IsBigTiff` after each page must change. It should:
- write the first two pages alone;
- take the resulting file size;
- set the limit to that size plus the third page's bound minus one;
- check that two pages alone stay classic (version 42);
- check that all four produce a file matching the other write paths.

The test file also gains a shared helper that writes through `TiffDocument` directly with a layout, compression, `knownBytes` and limit.

The page-number wrap is a separate fix in the writer. The index is currently `static_cast` to 16 bits, so page 65536 stores 0. Clamping to 0..65535 fixes that. Negative values go to 0, and `INT_MAX` goes to 65535.

Tests should pin these down:
- The fax document stays version 42 and under 20 MB, with 40 directories and the last page reading index 39 of 40, G4, width 4960, both appended and added at once.
- No single page's file exceeds its bound, for every compression and depth case, on 800 × 600 pages of noise and of alternating checkers. These are large enough that the per-row and per-page allowances cannot hide a wrong compression factor. Palette cases use 16-colour noise so palette building stays cheap.
- With known pages, a limit equal to their summed bound gives a classic file, and one byte less gives a BigTIFF from the start, both readable with all pages.
- The clamp holds across edge values, plus one real page written at index 70000 that reads back as 65535.